Another running program can have a project's crash backup ("_bkp" project file) open as a project of its own. While that happens, this program still offers to take up the newer backup when opening the original project, and may move or rename the backup's files out from under the other program. Once a backup is held elsewhere, this program should leave it alone: no question about it and no move. Within this same program, opening the backup as a project, or saving under its name, must still work.

Today OpenProject takes the project's lock, attaches it, and then always calls TakeUpNewerBackup before EndOpening. That call may ask the user about a newer backup and move its files aside. The project file itself is locked, but the backup's project file is not. So nothing stops this program from touching a backup that another program has open. The fix is to hold a lock on the backup's project file for as long as the project is open here. TProjectBackup::HoldName takes that lock and reports failure when the file is held elsewhere. I compute backupHere before BeginOpening: it is true if the backup is already open here as a project (BackupOpen) or if HoldName succeeds. Only then is TakeUpNewerBackup called.

Holding that lock has a side effect. If this same program later opens the backup file as a project, or uses SaveProjectAs to save under its path, TProjectLock::Take would find its own backup lock and refuse. So I call TProjectBackup::LetNameGo(projects, path) before Take in both places. It releases any backup lock, or taken-up-set lock, held on that path. The autosave tick also needs to ask HoldName before writing and skip the backup, with a message, when another program holds it. A test should pin down three cases. A backup held by another program is neither asked about nor moved on open. Opening one's own backup as a project here still succeeds. Saving-as onto a backup path here still takes the lock.